The availability dialog and the dancer notes in this part of the program show English only. The window title, the "Available"/"Unavailable" labels, the Done/DoItNow/Cancel buttons and the timed notes about unavailable dancers and failed replays are fixed English strings. Clubs that run the program in another language need all of these to appear in the operator's language, consistent with the other dialogs being localized at the same time. Finding a dancer's Luck/Must button must also keep working when that button's label is shown in another language.

Today this file passes literal English straight to GTK and to GtkTimeNote. AvailDisplay titles its window "Availability", builds two entry rows with the labels "  Available: " and "Unavailable: ", and creates its three buttons from a static table of label, action and packing side. Awon and ReplayedDancer post printf-style notes with a %s for the dancer's name or the replayed text. None of this goes through a message catalogue, so the dialog stays English whatever the locale is.

Most of the fix is simple marking. I include the project's translation header and wrap the title, the entry labels and the two format strings with the translate macro. Format strings are passed to _() as a whole, so translators see the full sentence with its %s and can reorder words around it. Translations have to keep that single %s, or GtkTimeNote will read the wrong argument. The leading spaces in "  Available: " line the two labels up in the same column. That alignment now depends on the translator, and it probably will not hold exactly in other languages.

The button table is static, so it is set up once and its entries must stay plain const char* values. I mark the entries with N_() so they are extracted but not translated at that point, and I call _(b.label) when each button is built. Translating inside the initializer would tie the labels to whatever locale is active the first time the function runs. Keeping the English keys also leaves b.label usable as an identifier if it is needed later. The action values and start flags do not change.

The subtle part is LuckMustButton. It walks a container's children and finds the Luck/Must toggle by comparing each child's label text with "Luck" or "Must" using strcmp. The other dialogs that create that button are switching to C_("priority", "Luck") and C_("priority", "Must"). The context is needed because "Must" and "Luck" are short words that may translate differently elsewhere. Once they switch, a label in a translated locale no longer equals the English literal, and the search silently finds nothing. So the comparison has to use exactly the same context-qualified calls. Comparing against an English key, or against _() without the context, would miss whenever the two differ. Matching on label text stays fragile, and tagging the widget with data would be sturdier. I keep the current approach and only make both sides agree, so nothing else about how the button is found changes.

Elsewhere, the edit display's LuckOf and the new-dancer dialog already use the "priority" context, so all three places produce identical strings. The record and replay machinery should keep English names where it writes record lines. The setup dialog's cancelnames stay untranslated for that reason, and any record text in this file should still be checked the same way. The replay note is operator-facing, so translating it is fine. I also need to confirm that the extraction keywords cover N_ and C_ with a context argument, so that xgettext picks these strings up.

Tests should cover three things. Under the C locale every title, label and note reads exactly as it does now. With a catalogue that translates the "priority" strings, LuckMustButton still returns the toggle for a dancer created with either priority. The availability buttons show translated text while still firing the correct AVAILACTION.